When autoreplace turns an abbreviation like "wch" into "which", the abbreviation is gone for good. Editors who prepare diplomatic or semi-diplomatic editions need both forms, the abbreviation as written and its expansion, so that a TEI export can give them side by side. I want an opt-in setting, kept per project and reachable from the Tools menu as "Record expansions", that makes each autoreplacement remember the abbreviation it replaced. The record should survive saving and reloading. Correcting a letter inside an expansion should keep it an expansion, but text typed right after one should not join it.

Today EditorKeyPress looks up the word before the caret in the store and, if there is a replacement, calls RewriteWord with the word's end, its length, the replacement text and the saved format. RewriteWord reads the character format of the word's first character and writes the new text in that format. The original word is used only for the lookup and is then thrown away, so nothing is left to say that "which" came from "wch".

The natural place to keep the abbreviation is the character format of the inserted text. The editor already carries per-character data this way for editorial marks. That means undo, cut and paste, and the RTF writer and reader can carry it along with bold and the marks, without a separate table of ranges that would drift as the user edits. A small helper, Expansions::Set and Expansions::Of on QTextCharFormat, keeps that property in one place. RewriteWord gets an extra abbreviation argument that defaults to empty. It sets the abbreviation on the word format before inserting. An empty string clears the property, so the other callers stay as they are. EditorKeyPress passes the word only when RecordExpansions() is true.

The setting is a checkable action created through actions.Create beside the other autoreplace actions. Its state is read and written as an integer under ScopedPath("RecordExpansions") in the settings storage, so it follows the project, and it starts off at 0. The action's triggered signal goes to SetRecordExpansions, which writes the value and keeps the check mark in step. The header needs the accessor actRecordExpansions(), RecordExpansions(), SetRecordExpansions, the member pointer and the new RewriteWord signature. Putting the action in the Tools menu probably belongs to the main form. The RTF writer and reader, and the TEI export as choice with abbr and expan, also still need their own work.

The edge case that needs thought is typing after an expansion. QTextEdit carries the format of the character before the caret onto new input. Right after "which", typing "s" would make the "s" part of the expansion too. Inside the word, though, typing should stay part of it, because that is the user correcting the expansion. So on cursorPositionChanged I look at currentCharFormat. If it carries an abbreviation, I check the character after the caret. If that character has the same abbreviation, the caret is inside the expansion and I leave the format alone. At a block end, or when the next character has a different abbreviation or none, I clear the property from the current format with setCurrentCharFormat. This only changes what will be typed, not the existing text. Comparing the abbreviation strings, not just checking for one, also keeps two neighbouring expansions apart.

Doing this in the key handler instead would miss caret moves made by mouse clicks or arrow keys. Reacting to the caret is cheaper and covers every route. The cost is that a click at the end of an expansion also resets the typing format. That is what I want.

A test should, through the main form, turn the action on and type "I know wch way ". It should check that the text reads "which" and that each of its characters carries "wch" while the next ones carry nothing. Then it should type "s" at the end and see that the "s" has no abbreviation, and type "y" inside and see that the "y" keeps it. It should also check that the action starts unchecked and sits in the Tools menu. A separate RTF round trip should cover neighbouring expansions, expansions across marks and bold, and names with braces, backslashes, percent signs, spaces and Hebrew.